The audio code computes "now plus an interval" on the monotonic clock, and waits on a semaphore until that deadline, in more than one place. Each copy has its own arithmetic and its own retry-on-interrupt loop. The copies differ slightly and can drift apart. I want one shared implementation of the deadline and of the interrupt-tolerant wait, so every audio thread times out the same way.

In this file, `monotonicAfter(millis)` reads CLOCK_MONOTONIC, splits the milliseconds into seconds and nanoseconds, and normalizes with a single carry. `waitFor` then loops on `sem_clockwait`, retrying only while errno is EINTR. The mix-ahead code has its own `after(nanos)`, which takes nanoseconds and normalizes with a while loop, plus an inline EINTR loop. These are two versions of the same logic. I'll move both pieces into a shared MonotonicWait header that provides `monotonicAfter(long nanos)` and `waitPostedUntil(sem_t&, timespec)`. `waitPostedUntil` returns true only when the semaphore was posted, which preserves `waitFor`'s current meaning.

I'm standardizing on nanoseconds because the mix-ahead callers already work in nanoseconds. `waitFor` keeps its millisecond signature and multiplies by 1000000L. The multiplication must happen in long arithmetic so large waits don't overflow an int. Because a nanosecond count can exceed one second, the shared deadline helper has to carry with a loop rather than a single subtraction. Once the helpers move out, the `<cerrno>` and `<ctime>` includes here probably become unused. A test should confirm that deadlines around the one-second boundary normalize correctly, that a post returns true, that a timeout returns false, and that an EINTR does not end the wait early.